The delivered-rows record lets a feed skip rows it already sent in the overlap of the last read. No test checks what happens when that record file is damaged, for example cut short. A damaged record should count as gone: the feed sends the overlap rows again instead of trusting partial data or failing. This needs to be pinned down so it cannot regress.

The table-driven test DeliveredRowsTest covers several user edits between two runs. Doing nothing and toggling NotifyOnFTPSuccess keep the record. Setting LastRun or changing ClientIDs drops it, so the three overlap rows are sent again. Each case is an edit to TFeedConfig, but a record can also be spoiled on disk, by a crash during a write or a truncated copy. The loader should then treat it as absent rather than skip rows on partial data. Whether the reading code already checks length or a checksum is something I still need to look at. The test tells me either way.

I'll add a damage case to the same table rather than write a separate test, so it reuses the same two runs and the same check on Received(). The struct gets a CutRecordBytes field that defaults to zero, so the existing rows stay as they are. The new "record damaged" row has a no-op edit, expects Dropped, and cuts 5 bytes. After the edit step, if the count is non-zero, I read RecordPath() with ReadWholeFile and write it back shorter with testing::WriteFileBytes. Cutting the tail, not corrupting the middle, pins down the common partial-write case.